The C-interface write benchmark can only produce the fixed W1 sheet: 100,000 rows of ten cells, five numbers and five texts per row. That is not enough to measure how writing behaves on other cell mixes, such as all numbers, whole versus fractional values, or a wider mixed layout. The program should take an optional workload name after the output path and fill the sheet with that workload. With no name it should still write the 1,000,000-cell "cells" workload. An unknown name should print the usage and exit with status 2.

Right now main accepts exactly one argument and hard-codes the sheet in two nested loops. For columns below 5 it sets a number derived from r and c. For the other columns it formats "item-%04d-%d" into a 32-byte buffer and sets that as text. Any error reports the cell and run_msg() and returns 1. Every other shape has to be written as its own program, and the same cell generation is probably duplicated by whatever reads the files back.

I will move the cell generation into a shared workload.h. It exposes workload_find, the workload_cells default, and workload_rows, workload_columns and workload_cell. workload_cell fills either a double or the text buffer and returns true when the cell is a number. The loop then picks ws_set_num or ws_set_text from that return value. This way the benchmark and any reader or checker share one definition instead of each keeping its own copy of the formula. The usage line lists cells, mixed, whole, fractional and mixed10, so workload_find has to accept exactly those names and return a negative value for anything else.

On the argument edge cases: argv[2] is only looked at when argc > 2, so a bare call never reads past the array. Zero arguments, more than two, or an unknown name all fall through to usage with status 2. The text buffer stays at 32 bytes and its size is passed in, so workload_cell must truncate rather than overflow. A check should confirm that the default still produces the old 100,000 by 10 contents, and that every named workload saves and reopens cleanly.